The parallel row team can hold the caller of Run until every helper has woken, even when a helper wakes too late to be useful. A slow wake-up should never stall a pass. A pass should end once the caller has run out of rows and the members still holding rows have finished. A helper that wakes after that should skip the pass and not run its rows again. The test should prove this holds when rows are slow.

The team test runs 500 short passes. Most have 1 to 40 rows, and every seventh pass has a single row. Each pass checks that every row ran exactly once, for team sizes larger and smaller than the row count. That catches a helper that misses or repeats a pass. But every row is instantaneous, so the caller never has to wait long for another member. The new ending rule lets a late helper skip a pass, and the caller waits only for members that really hold rows. Its risky path is when the caller finishes and must then block, probably past whatever short spell it spends awake before sleeping, on a member still busy with a row. The current test barely reaches that path.

I make every fiftieth pass (pass % 50 == 49) sleep 400 microseconds in each row, which needs <thread> and <chrono>. That pushes the caller into a real wait, and a helper that is still waking will probably arrive after the pass is over. The test must still see exactly one run per row on those passes and on the fast passes that follow. That pins down that skipping never drops or repeats work. Ten slow passes keep the test cheap. The header comment also needs updating to describe the new ending rule.